The same translated phrases, such as "Cancelar", "Confirmação", "Aguarde...", "Sim" and "Não", are typed out in four languages in many separate text tables. When one translation is corrected in one place, the others drift, and the boxes and dialogs end up showing different wording for the same word. Each of these common phrases should be defined once and shared by every box, dialog and editor.

In this file the default texts for standard message boxes live in the TextoPadrao namespace. Each one is a TTextoPadraoIdiomas built from four literal strings. Cancelar and Confirmacao repeat exactly what other headers also spell out, like the confirmation caption and the cancel buttons. The map-road texts and the map-selection dialog also keep their own copies of "Cancelar". These copies can diverge, and the "&Cancelar" accelerator variant already sits next to a plain one. The fix is a shared header with the common TTexto entries. Here I include it and build Cancelar and Confirmacao from txtCancelar and txtConfirmacao instead of from inline literals. Elsewhere, some duplicated names become references to the shared entries so existing callers keep compiling.

I am not folding in Sim, Nao or AjudaMenu. They carry the "&" accelerator, and Nao also has the accented "Não", so their wording differs from the plain shared yes/no entries. Merging them would change what the buttons show. I still need to check that the TTextoPadraoIdiomas constructor accepts a TTexto the way it accepts the braced list. A test should check that Cancelar and Confirmacao still return the same four strings in each language index.